The test helper code and the tests that use it are formatted inconsistently. Short functions and destructors sit on one line, switch cases put their return on the same line as the label, and some calls run past a line width the rest of the code keeps to. Access specifiers are indented differently from one test file to the next. The code should match the project's formatter style everywhere, so that running the formatter on these files makes no changes and future diffs show only real edits, not reflowed whitespace. Behaviour must not change.

The user-input helpers work: KeyForChar maps carriage return and newline to Key_Return, backspace, tab and space to their own keys, and anything else to the upper-cased character code. Click, TypeText and the ErrorCapture and BeepCounter constructors and destructors do what the tests need. The issue is layout. Several bodies are crammed onto one line, each returning switch label carries its return, and the sendKeyEvent call in TypeText is longer than the column limit the formatter enforces. The tests that use these helpers show the same drift. Their "protected:" sits at column zero where the formatter wants it indented two spaces, and their long EXPECT and QTest calls and aligned table initialisers need rewrapping.

I'm not going to hand-edit a few spots. I'll apply the formatter configuration as it is across the helper file and the tests together, so everything lands in one consistent style and stays that way on later runs. That means single-line function bodies expand into braces on separate lines. Switch cases put the return on its own indented line. Over-long argument lists wrap with the continuation aligned under the opening parenthesis. I don't want to change the formatter config to accept the current style. That would leave the helper file and the tests without one consistent style.

I must make sure nothing semantic moves. The switch keeps case '\r' falling through to '\n'. The default still returns Qt::Key of the upper-cased unicode value. Lambdas and destructor calls stay identical. The test tables only get realigned, so their contents, and the order of their entries, must stay the same. There is nothing new to test here. The existing suites should pass unchanged, and a formatter check run on these files should now report no differences.